Every exchange with the real-time side allocates fresh heap message buffers: one for the outgoing request and one for each reply read, including the drain of stale replies and the take-back of an unanswered request. On a path that runs for every command, this churn is unwanted. An exchange should allocate nothing once it is running. The buffers must also stay usable for the whole life of the process, because a command thread can still be mid-exchange while the program is exiting.

Right now `drainReplies`, `takeBackRequest` and `ExchangePackWithRT` each call `std::make_unique<QueueMessage>()`. That happens once for the reply drain, once for the outgoing message and once for the incoming reply, so a single exchange performs several allocations and frees. The request buffer is zeroed with memset before it is filled, and `msgsnd` takes it through `.get()`. Nothing needs these to be fresh objects: they are plain scratch space that is filled and then read within one call.

I will keep two pointers on the object, `out_` and `in_`, and add a static helper `scratch` that creates the message on first use and returns it afterwards. The outgoing path uses `out_`. Draining, take-back and reply reading share `in_`, since within one exchange they probably run one after another. I will not make them by-value members and I will not free them in a destructor. The point is that a thread still exchanging during exit must not find its buffer gone, so the two messages are deliberately kept for the life of the process. Their reuse depends on callers holding `mutex_`, and the header comment will say so. I still need to confirm that every caller of these three functions really holds that mutex. I also need to check whether `takeBackRequest` can run while reply data in `in_` is still needed, since it now overwrites that shared buffer. The header needs the queue message include and the two fields, and `msgsnd` now takes the pointer directly.

A test should pin down that a run of exchanges gives the same replies as before. It should also check that a failed send followed by a take-back leaves the next exchange correct, because stale bytes remaining in the reused `in_` buffer must not leak into a later reply.